When a settings store lacks a single save slot's table, one of a slot's columns, or a slot's record, start-up treats the whole file as damaged. It renames the file aside and makes a new one, so the settings in every other slot are lost. Instead, only the missing parts should be made again from the fresh defaults, the rest left as it is, and the opening should report which slots were remade.

The store should also be found when the disk spells its name in other letter case. It should be possible to open the store read-only, without maintenance and without creating or removing the lock file, so that it can be read while another running copy holds it.

Today `compact` opens dock.sav and runs `checkSlots` before it vacuums. For each slot name, `checkSlots` reads `PRAGMA table_info`, checks every column in `settingsRecord` case-folded, and probes for a row. It returns `Damaged` at the first gap it finds. `open` reacts to `Damaged` by closing, calling `keepAside` and running `maintain` again, which builds a fresh store. So a table dropped by an older version, one missing column, or an emptied slot costs the user all the other slots. That is far too heavy for gaps that the fresh records can fill exactly.

I will move the detection into a helper, `findGaps`, which fills a small `SlotGaps`: no table, no record, and the indices of the missing columns. `checkSlots` keeps its behaviour on top of this helper, and `describeGaps` gives the same three messages it gives today. A new static `repair` step runs in `maintain` after `create` and before `compact`. It collects the gaps of every slot, and only if there are any does it open a `BEGIN`/`COMMIT` around the fills. That way a failure partway leaves the file as it was, not half mended. `compact` then no longer needs its own check, so I drop it from there.

I could rebuild a slot table by creating a new one and copying rows across. But `ALTER TABLE … ADD COLUMN … DEFAULT` does the job in one statement, and it gives the rows already there the fresh value for that column. So I pull the column definition out of `createTableSql` into `columnDefinition` and reuse it. I render the default with `sqlValue`: text through `sql::literal`, booleans as 1 or 0, and anything else as NULL. I still need to look at which alternatives `StoredValue` has, to be sure none of them is wrongly turned into NULL. A missing table is created and then also gets its record, because `findGaps` marks both `noTable` and `noRecord` when `table_info` returns no columns. An empty file opens as an empty database, so every slot is remade; it is no longer kept aside. The names of repaired slots go into `remade`, and the `Opening` struct gains that list. If the store is kept aside anyway, for example because the file is not a database, I clear `remade`, since the whole file is replaced.

Alongside this, I add `openForReading`, which opens read-only and runs `checkSlots` without repairing anything. Because it makes no lock, `close` must stop removing the lock file unconditionally. A `holdsLock_` flag is set only in `openCompacted`, so a read-only session never deletes another copy's lock. `open` now starts with `close()` and sets `folder_` first, so that `path()` names the store in messages even when the opening fails.

`fileIn` currently joins the folder and name literally. I switch it to `PathResolver().resolveIn`, so a "Dock.sav" on disk is treated as the store and not missed, which would otherwise lead to a second file being created beside it. This needs the new `resolveIn`/`findFrom` in PathResolver, which starts the lookup under a given folder.

For tests, the keep-aside rows for an empty file, a dropped slot table, a dropped column and a deleted record no longer hold, so they go. New tests should pin these down: each of those cases is repaired in place with no kept-aside file; untouched slots keep their values; `remade` lists exactly the affected slots; an added column carries the fresh value in the existing row; and the read-only opening neither creates nor removes a lock file and reports a gap without fixing it.